On KDE (KWin), the bands that frame the selected region during recording vanish as soon as another program becomes active, for example at the first click into the recorded region. The frame should stay visible whatever window has focus, while still staying above other windows and never taking focus itself.

Right now each band in m_separateBands is created as a child QWidget with Qt::Tool plus frameless, stays-on-top and does-not-accept-focus flags. Because the band has a parent, the tool flag makes it a transient tool window of the dialog. KWin hides the transient tool windows of programs that are not active. So once the user clicks into the region, another window takes focus and all the bands disappear. I still want the window manager to treat the bands as utility windows, meaning not shown in the taskbar and not focused. I just don't want the transient-tool behaviour.

My plan is to create the bands with Qt::Window instead of Qt::Tool and keep the other flags. Then I set the utility window type myself through MarkAsUtilityWindow from platform/window_type.h. The type has to be set before the window is mapped, and band->winId() must already be valid at that point. QEvent::Show in the existing eventFilter fits: the native window exists then and is mapped right after. The filter returns false there so normal show handling still runs. The KDE record test should activate another window, wait a moment, and check that the program still shows its 5 windows.